The importer's triangle pairing has no tests that feed it a model built directly in the test. Its tolerances need to be pinned down on both sides of each limit, and it needs a GL check that a paired quad draws the same pixels as its two triangles. Both kinds of test have to build small textured or untextured models without writing a file, and today that is awkward.

Today the shared test helper header only provides temporary working directories, small files, captured console output and the shared-data path. Any test that wants to feed the importer's stages a SourceModel has to fill in vertices, materials, pictures, triangles and facesIn by hand. The new quad-pairing unit tests and the GL test of a pair's quad both need the same thing: two triangles (a, b, c) and (b, a, d) with one material, and sometimes (s, t) and a picture. So I am putting one inline builder in the shared header, which now includes import.h and array, instead of copying it into each test file.

The builder copies the given corners and makes one material. When `textured` is set, it adds one picture and points the material at it. Each triangle is pushed with material 0 and the textured flag, and facesIn is set to the triangle count. Callers give the triangles counter-clockwise from the front. The tests should cover each tolerance, one at a time, just inside and just outside its limit. They should also check that the quad drawn along either diagonal matches the triangles' own pixels.